The play screen exposes all of its working state as public members, and the play-piece tests and the benchmarks reach straight into it: the held piece, the grab point, the held, other, touching and selected groups, the screen state and the connect sound pointer. Moving a selection also depends on a drag offset that callers must store on the screen before they call it. I want the screen's internals private, with a narrow and explicit way for tests and benchmarks to inspect and arrange the pieces in hand. The play-piece tests should keep checking the same behaviour through that way.

Today `CGUIInterfacePlayPuzzle` has no private section around its data. Most tests in this file read or write members directly: `m_heldPiece`, `m_grabPoint`, `m_holding`, `m_held`, `m_others`, `m_touching`, `m_selection`, `m_state` and `m_connectSound`. `MoveSelection()` takes no arguments and reads `m_dragOffset`, so `SettlingTakesLowerLayersFirst` has to set `m_screen.m_dragOffset = D3DXVECTOR3(300, 0, 0)` before it calls it. That stored offset works as a hidden parameter, and anything can change the screen's fields from outside.

I will gather the piece-related fields into one plain struct, `PieceHandling`: held piece, grab point, the held, others and touching groups, holding flag, rubber band, selection, and the pending-restack flag. The rest of the class goes behind `private:`. For tests and benchmarks there is one mutable way in, `PiecesForTest()`, which returns that struct. For things tests only read there are const answers: `State()` and `HasConnectSound()`. A friend declaration for the test fixture would tie the header to test class names, and the benchmarks need the same access anyway. A getter and setter per field would be a dozen near-identical methods. With one struct behind one clearly named accessor, everything outside the screen that touches its innards goes through a single call, and it is easy to find.

`MoveSelection` gets the offset as an argument. It will still collect overlapping pieces and mark a restack as due, and it will do nothing without held pieces. `m_dragOffset` then disappears entirely. It is not copied into the struct, because nothing needs to remember it between calls. The benchmark's `BM_DragPhase` used to zero the stored offset before collecting; that line just goes away. `BM_DragStep` passes its alternating ±(3,2,0) step straight to `MoveSelection`.

In this test file I want the bodies to read almost as before. The fixture gets a short helper, `Hand()`, that returns `m_screen.PiecesForTest()`, and each `m_screen.m_x` becomes `Hand().m_x`. The banding test asserts `m_screen.State() == kPlayBanding` rather than reading `m_state`. The two-joins test asserts `HasConnectSound()` rather than comparing the sound pointer with null. The settling test calls `MoveSelection(D3DXVECTOR3(300, 0, 0))` directly. The randomised `CollectingAndSettlingAnswerAsThePlainLoops` test sets up `m_holding`, fills `m_held`, and passes `Hand().m_held` and `Hand().m_others` to `CollectOtherPieces`. This all works because `Hand()` returns a reference, so writes land on the screen's own state.

Calls that stay on the screen (`DragSelection`, `SelectPieceGroup`, `CollectOverlappingPieces`, `RestackSelection`, `SettleStackedGroups`, `DisconnectSelectedPiece`, `CollectOtherPieces`) have to remain reachable from tests. Probably they stay in the public part above the new `private:`. I need to check this, along with the other screen sources that used `m_dragOffset` and any other code that reads the moved fields. The drag-step benchmark that duplicated the screen's loops in the puzzle bench can go, since the game bench now times the screen itself.

The tests pin down the same behaviour as before. The top layer wins a pick, and a tie goes to the later piece. A step that would take a centre past the table edge is refused whole, and the grab point is left unchanged. Held pieces lift to the first free layer and what lay on them settles, with lower layers first. After moving by an explicit offset of 300, touching is exactly {1, 2}. A band selection holds whole groups and is forgotten when another piece is taken. Two joins in one drop play twice and update completion. Collecting and settling match the plain reference loops.